Conditional skips whose condition depends on another series being completed are never applied today. The condition always comes out false, so patients who have finished a related series still get doses they should skip. Those skips should take effect whenever a listed series group already has a completed series.

Right now `SeriesRun::conditionHolds` answers `CompletedSeries` with a flat false, so any skip that depends on it is ignored. To answer it honestly, a run needs to know which series groups have a complete series. Within `evaluateAntigen` that is only known after every run has been evaluated and forecast. So I evaluate all runs once. Then I collect into `ctx.completeGroups` the groups of runs that are complete with at least one valid dose. Then I re-run only the series that ask the question. I clear the list before the first pass so a reused context starts empty, and `conditionHolds` sees no groups then.

When collecting, I leave out series that themselves ask, so their first-pass answer can't feed back on itself. If nothing asks, or no group completed, there is no second pass. The reader also has to change. It must parse the semicolon-separated `seriesGroups` from the condition JSON, and it must flag each series carrying such a condition as `asksCompletedSeries`. A test should check two things. A dose is skipped when a listed group completed. It is not skipped when that group's series has no valid doses or isn't complete.